Many ordinary BMP files fail to load or come out with the wrong colours. Files saved with the 124-byte (version 5) header, which most drawing programs write by default, are rejected as "BMP type not supported: unknown". The same happens to 16-bit images whose bit-field masks are the standard 5-5-5 layout or any layout other than the few the reader copies as stored. A 1-bit image with a coloured palette, such as red on white, loads as grey. All of these should decode to their real colours. Grey 1-bit images should stay one byte per pixel, and RLE files should still be refused with their own message.

Today `ReadBmpHeader` accepts header sizes 12, 40, 56 and 108 and rejects everything else as "BMP type not supported: unknown", so a 124-byte header never gets past the size check. Only the 40 and 56 branches have the mask logic for 16 and 32 bits. With compression 0 they fill in fixed masks inline: 8-8-8 in 32 bits, 5-5-5 in 16 bits. With compression 3 they read the masks from the file. The 108-byte path needs a look, because a version 4 or 5 header carries mask words even without bit fields, and those words can hold anything, including zeros. With compression 0 they have to be ignored and replaced by the fixed layout, exactly as for the 40-byte header.

So I'll pull the fixed-mask filling out into one helper and call it for every header size when compression is 0. I'll also add 124 to the accepted sizes and give it the same handling as 108. The alternative would be to copy the 40/56 block into a new branch, but that invites the two copies drifting apart. A small check that rejects identical red, green and blue masks as "bad BMP" belongs with the mask reading for all sizes. RLE must still fail with the RLE message for both new header sizes. That check already happens right after compression is read, before any size-specific code, so it should carry over. I'll still pin it in a test.

For 16 bits, the reader only handles layouts it can hand over untouched, and a mask set like 0x7C00/0x03E0/0x001F under bit fields ends in "unknown". I'll decide the route in one place. Compression 0, or bit fields with no alpha and blue at 0x001F, and red and green either 0xF800/0x07E0 or 0x7C00/0x03E0, keep the stored bytes as `PixelR5G6B5` or `PixelX1R5G5B5`. Every other layout, such as 1-5-5-5 with an alpha bit or 4-4-4-4, goes through `ExtractMaskedChannel` into `PixelRGBA`. That widens what loads without changing the output for the layouts that already copy through.

In 32 bits with bit fields, a zero alpha mask should give `PixelRGBX` with 255 in the fourth byte, and a set alpha mask should give `PixelRGBA` with the real alpha. The plain 32-bit case without bit fields stays `PixelRGBX` and keeps the stored fourth byte as it is, whatever the header's mask words say. 24-bit pixels in the big headers should come out as RGBX with 255 alpha, like with the 40-byte header.

The 1-bit path currently produces `PixelL` by OR-ing together the red, green and blue bytes of the palette entry, so a red-and-white picture turns into grey shades. I'll change that the same way as the other palette depths. If every palette entry is grey, meaning its three channels are equal, it stays `PixelL` with one byte per pixel. Otherwise the pixels expand to RGBX from the palette.

The tests should cover a coloured 1-bit palette giving RGBX, and a red-and-white two-colour image giving exactly 200,30,30 and white. A black and mid-grey palette should stay `PixelL`. The 16-bit 5-5-5 bit-field case should now load as `PixelX1R5G5B5` with the bytes unchanged, and a 1-5-5-5 alpha layout should go to RGBA. Beyond that, a table over both 108 and 124 headers should cover 24 bits, plain 32 bits with zero mask words, 32 bits with and without an alpha mask, 5-6-5, plain 5-5-5 and 4-4-4-4. Each case should check both pixel type and bytes, plus the RLE refusal message for each header size. The file's top comment should also mention header versions 3 to 5.